The download session header says nothing about how its operations fail or who owns the extracted image files and the package. The init step also hands back the whole loaded package document, when callers only need the text of the init event. The loop-thread hook for "last device closed" also sits in the public interface. Callers should see the error and ownership rules plainly, get only the event text back, and have the device manager no longer reach into the download session directly.

Today DownloadInitArgs carries a Json::Value result holding the loaded package document. download_session_closed is declared publicly so the device manager can call it when a session's last device closes, to release the package, stop the link layer and report the stop. The device manager is moving to a listener passed into device_manager_start, with its own state. It no longer includes download/session.h or link_session.h, so that public hook should leave this header. Probably it becomes a listener callback registered at start, and session.cpp keeps the function private. That wiring still needs a check so the package is still released and the stop is still reported.

I replace result with a std::string event, empty when the load failed. The init step always answers with its event, and an empty string is the failure signal, so no JSON object crosses the boundary. I also add the header note on failing and owning that matches the other modules. A download thread returns nonzero with its reason in fastboot_error(). FatalError and PlanError stay inside that thread. The image cache owns its UniqueFd files. Tests should pin two things: a failed load yields an empty event, and the package is freed only after the last device closes.